Graphic export of the tab grid forces fixed pixel heights: 26 for the header and 22 for summary rows. When the list's rows are scaled to the user's font, the exported image looks different from the list. After the export, the list is also left with the wrong heights. The export should show rows at the list's own heights and restore them as they were.

Right now CGraphicExportCommand holds HeaderHeight = 26 and SummaryHeight = 22. ImageLoop zeroes the header for every band after the first when writing one file. Restore sets the header back to HeaderHeight. The grid source applies SummaryHeight to each shown summary row. But CTabGrid builds its header and default cell with scaled pixel values, so those constants disagree with the real list whenever scaling is not 1. The command shouldn't know pixel heights at all. So I am swapping the height-taking call on the interface for a show-or-hide call, ShowHeader(bool), and dropping the constants. The grid source reads the header height from row 0 and the summary height from the default cell when it is built, then reuses them.

The command keeps its logic: header hidden for bands after the first in one-file mode, shown again in Restore. The capture has to happen before any row is changed, which construction ensures. Both test fakes must adopt the new signature, and the recording fake can map shown to 26. Tests should pin that a one-file export hides the header after the first band and that restoring shows it again.